When a tool isn't installed, the error message the user sees includes the program's file name, for example "(vorn-identity-backup was not found)". That detail means nothing to users. The message should name the tool only, such as "Identity backup is not installed on this computer." The file name should still be recorded somewhere for people debugging.

Right now open_tool handles a cmd_runner::ErrorKind::NotFound failure by formatting one message that holds both program.name and program.program. That mixes the human label with the executable's file name. Users know the tool by its name, and the file name only helps whoever is diagnosing a PATH problem. So I'm splitting the two. The returned error will say only "{name} is not installed on this computer.", and the file name goes to a VORN_WARN under the "tool_intent" tag, "{program} was not found on PATH". This needs the vorn_log header. The other failure path, "Could not open {}: {}", keeps the runner's message, and I'm not changing it here.

The existing test expectations for Identity backup and Vessix VPN have to change to the new wording. I also want to add a Workspace app rules case. The test should send vorn_log into an ostream sink so it can check that the log holds "vorn-workspace-settings was not found on PATH" and "vorn-identity-backup was not found on PATH". It should then reset the sink so other tests aren't affected.